The object editor's source tab holds a plain SQL editor. The materialized view editor's query pane is also a bare editor. Users want these text areas to have the same memo frame (with its surrounding editing features) used elsewhere, so the SQL panes behave consistently across object editors.

TfrmObjectEditor exposes a bare TEditor through txtSQL(), and subclasses reach the source text through that accessor. Derived forms like TfrmMView currently build their SQL area by creating a bare TEditor with new TEditor(page) and adding that editor itself to the layout. The base class has no handle on such a frame. I want to keep FtxtSQL as the TEditor, so existing callers of txtSQL() keep working, and add a FfraMemo member with a fraMemo() accessor for code that needs the frame. A forward declaration of TfraMemo in the header keeps includes light.

The constructor that builds FtabSource still needs a look. It probably should create the TfraMemo there, set FtxtSQL from the frame's txtSQL(), and place the frame in the layout. FfraMemo defaults to nullptr, so a subclass that never creates the frame has to cope with a null fraMemo(). A test should check that fraMemo() is non-null where expected and that txtSQL() is the same editor the frame holds.